Our test and source includes are inconsistent. Some name a header bare, like "TempFolder.h", and rely on the include path to find it. Others use a folder prefix such as "app/SettingsFile.h" even though SettingsFile does not belong to the app layer. Every include should name its header by a path from the project root. Long lines should also be wrapped to a single column limit, so the code reads the same everywhere and builds don't depend on search-path order.

Right now the console settings test pulls in "TempFolder.h" bare and SettingsFile through "app/". In the other test files, CommandLayer, SettingsFile, WindowTestSupport, SimServer and others are included bare as well. That only works because the build adds many directories to the include path. It also hides which layer a header belongs to. SettingsFile, TextConversions, InstrumentText and GuardedHandler are core pieces, not app pieces. I'll rewrite every include as a root-relative path: tests/support/... and tests/app/... for helpers, core/... for shared code, and link/, console/, calibration/, app/ and tools/varnok-sim/ where those headers live. Leaning on more search paths would leave the ambiguity in place.

Once the include paths no longer need every folder, the build setup probably needs a look, but I'll check that rather than assume it. While touching these files I'll also rewrap overlong lines. Examples are the Form2 case table, the EXPECT_NE on the written Commands line, and the split Windows-1252 literals. That is pure layout with no behaviour change.

The existing tests are the check. They should compile and pass unchanged, including the escaped-quote history string and the byte-exact literals after rewrapping.